When names are imported from a CSV file, the reserved registration numbers handed out to the new entries also have to be recorded in the settings file. Otherwise a later command can draw the same numbers again. If that write fails, the import result should tell the user, alongside any other stop message.

ImportNames reads the rows and builds the taken set from LiveNumbers. It gives each accepted row a number and counts it as imported. The number drawing is already in FreeRegNumber, which now steps ReservedNumber in memory only and leaves the write to the command. Unless ImportNames persists the counter, the drawn numbers exist only in memory until something else writes the settings. I record ReservedNumber before the loop and call SaveDrawnNumbers once after it. That gives one write per import instead of one per row, and it happens only if the counter actually moved.

A failure to write must not wipe out the import, because the records are already written. So I catch VbError and append CommonErrorText with kSourceImport, plus a sentence about the registration numbers not being kept. If a stop message is already there, I separate the two with a blank line. Tests should cover an import that draws numbers, to check the file is written once with the final counter. They should cover one that draws none, to check no write happens. A failing write should add the message while keeping the imported count.